There is no check today of what the diagram window shows while the analysis is still drawing (loadcase display mode 0). At that stage only the section titles (LOADS, SHEAR, MOMENT, DEFLECTION) and the Max +ve/-ve captions should appear. There should be no value labels at supports, spans or cantilever tips, no maxima and no reactions, whichever loadcase is shown and whichever way up moments are drawn. I want this pinned by a test on a beam with cantilevers at both ends, so that a stray label cannot slip in unnoticed.

The existing test helper ReactionTexts sets Drawing.ShownCase and Model.ShownCaseMode and draws the diagrams onto a RecordingCanvas. It keeps only the texts whose y1 lies from 100 up to but not including 140, which is the reaction band under the LOADS title. Each kept text becomes a string of the text, its position and its colour, and that formatting is written inline inside the loop. For mode 0 I need the same formatting applied to every text on the canvas, not to one band. So I move the formatting into a small helper, Seen, that takes an Item. ReactionTexts then calls it for the texts it keeps, and the new test calls it for all of them. I don't reuse ReactionTexts itself. It filters by y and has no way to set the moment sign, and mode 0 is about the whole picture.

The beam needs care. With only a simple span, labels at a cantilever tip would never have a value, so a test could pass even if those labels ignored the mode. I build a 1000 mm left cantilever, a 4000 mm span and a 1000 mm right cantilever. Each tip gets a 10000 point load in its own loadcase, at x 0 and x 6000. Then every cantilever label has something to show in at least one loadcase. I assert LoadcaseCount is 2 so the set-up can't quietly collapse into one case. I loop over both loadcases and both values of Model.MomentDiagramSign.

The expected output follows from the layout. The shear, moment and deflection baselines sit at 216, 336 and 446 with d = 20. Titles sit at base minus 5, which gives 211, 331 and 441, and LOADS sits at 80. Captions sit at base minus d minus 30 and base plus d, which gives 166 and 236 for shear. Moment captions come out at 286 and 356. When the sign flips, the +ve and -ve moment captions swap those two positions, so the expected list depends on the sign. Max +ve is yellow, Max -ve is aqua and titles are white. I compare the whole drawn list, in the order it is drawn, with EXPECT_EQ. Any extra text fails the test, and so does a missing or moved one. The order here has SHEAR before LOADS, which I need to confirm matches what DrawDiagrams actually does rather than assume.

A test that expects almost nothing could pass if the draw returned early and drew nothing. So I also check that the canvas recorded some lines, meaning the curves and baselines are still drawn while labels are held back. The failure message names the loadcase and the sign so a regression points straight at the case that broke.

I still need to check that the drawing code really suppresses every gated label in mode 0, the cantilever tip labels in particular, since this test may expose a label that slips through. If it does, that code has to change along with the test. The reaction comparisons already covered by ReactionTexts should keep producing the same strings, because Seen builds exactly the format the inline code built.